In the chart-of-accounts picker, choosing an account writes whatever the list showed when it was filled. If another workstation has deleted or changed that account since then, the caller's boxes get a code that no longer exists or a description and type that are out of date, and nobody is told.

Choosing an account should use the account as it is at that moment. An account deleted elsewhere should be reported, leave the list, and write nothing. A changed one should write its current data, and its row should show that data too.

Today `listar` fills Grid1 once from `accounts::subcontas`. `escolher(row)` only checks that the row is in range, then reads the cell texts and pushes them into the target screen's boxes. Nothing checks the database again between listing and choosing, so the picker can hand a stale or vanished account to the form that opened it. Other screens are getting the same treatment: the reports screen now drops a listed number that was deleted elsewhere and raises `Error::deletedElsewhere`. The picker should match that.

My plan is to take the code from column 1 of the chosen row and look it up with `accounts::subcontaPorCodigo` inside `Guarded`. If the lookup itself fails, I return without writing. If no account comes back, I remove the row and raise `Error::deletedElsewhere()` through `TrataErro`, and nothing is written. If one comes back, I rewrite that row from the fresh record and only then read the cells, so the existing `celula` lambda and the box-writing logic stay as they are. To avoid two copies of the column order, I'll move the row-filling code out of `listar` into a `mostrar(row, subconta)` helper that both places use. That also means the refresh writes exactly the columns the list writes. The alternative was to build the written values straight from the fresh struct, but that would duplicate the column-to-box mapping.

Edge cases: a missing item in column 1 gives an empty code. That probably yields no account, so the row is removed as deleted; that behaviour should be confirmed. After a removal, the current cell moves, and I need to check that this does not trigger another choose. Tests should pin three things. A deleted account removes its row, raises the deleted-elsewhere error and writes no boxes. A renamed account writes the new description and updates the row. A failed lookup leaves both the grid and the target untouched. `mostrar` also needs a declaration in the header.